Writing a line exactly as wide as the window into the screen model moves the cursor to the next row immediately. A following new line then leaves an empty row. A real terminal behaves differently: the cursor stays on the last column, and it wraps only when another character arrives. This difference makes full-width prompts and popup rows take two rows instead of one. It also makes a Backspace after a last-column character go the wrong way. The model should defer the wrap the way a terminal does. Callers and tests need a way to see whether a wrap is pending.

Right now `Write` fills a run up to the row's end, advances `cursor_.Left`, and calls `AdvanceRow` as soon as `cursor_.Left >= width_`. So a ten-character write into a ten-column model leaves the cursor at column 0 of the next row, and the `NewLine` that follows moves down again. `Backspace` at column 0 climbs back to the previous row. That is the wrong cell for a prompt's "Backspace, space, Backspace" erase.

I'll add a `wrapPending_` flag. When a write reaches the edge, the cursor is clamped to `width_ - 1` and the flag is set. It does not advance. At the top of each loop iteration in `Write`, a pending wrap calls `AdvanceRow` first, so text longer than the row still continues on the next row. `AdvanceRow` clears the flag. `NewLine` goes through it, so a new line after a full row moves down exactly once. I could have wrapped only when later characters are already in the same text. That wouldn't work, because writes arrive in pieces and the wrap has to survive between calls. Anything that places the cursor itself has to forget the wrap: `SetCursor`, `Clear` and `Resize`. `Resize` already clamps the column and keeps the row. `Backspace` with a wrap pending only clears the flag. The cursor then sits over the last character, so writing a space blanks that character and sets the wrap again, and the next Backspace only clears it once more, leaving the cursor on the last column.

The header needs a `WrapPending()` accessor and updated comments on `Write`, `Backspace` and `Resize`. Tests should check several cases. A full-width write should leave the cursor at column 9 on row 0 with the wrap pending. A following new line plus "x" should land on row 1. A longer text should split across rows. Writes in pieces should be checked both up to the edge and past it. `SetCursor` and `Resize` should clear the wrap. The Backspace, space, Backspace sequence should leave the cursor on the last column of the same row. Popup tests probably need a look too, since box rows at the window's edge no longer push the cursor down a row.